When a file can't be opened or read, the error still comes out in English ("Cannot open file … . <Qt reason>"). Other messages in the app, such as the overwrite question and the workbook errors, are now Korean. File errors should read the same way and match across every place that reports them.

Right now openOrThrow and readOrThrow build their messages inline with QStringLiteral templates in English. They append f.errorString(), which is Qt's untranslated system text. The same templates are copied into the log-file code, WholeFile, the Naver search form and others, so every copy drifts on its own. Translating each literal where it sits would keep that duplication. Instead I'm moving the wording into one shared FileErrors header. It has builders per action (cannotOpen, cannotRead, and also cannotCreate, cannotWrite and cannotCreateFolder for the other callers), plus a reason(QFileDevice&) that turns the device's error into the user-facing reason.

This file only needs the include and the two throw sites swapped. The conditions stay exactly as they are: open failing, or error() not being NoError after read/readAll. The empty-reason case probably needs care, for example a short write with no system reason. I'll check what reason() returns there. Tests should pin the exact text for an unopenable path and a read error, and show that the file name still appears quoted.